The log upload misbehaves in two ways. On a disk that tells case apart, files such as "rorazevo.log" or "ROrazevo.LOG" belong to the user, yet the transfer packs them as logs and then deletes them. And when one log file cannot be set aside, the transfer quietly sends whatever it did manage to move. The caller still hears a plain result that does not say the upload failed. Only the log's own files, by their exact names, should be packed. If any of them cannot be set aside, nothing should be sent, both logs should stay as they were, and the failure should be reported and logged.

Today `IsLogName` compares each directory entry against `kLogNames` with `SjisCompareNoCase`. Any case variant of "RorAZevo.Log" or "ActvXTest_o.Log" therefore counts as a log. On a case-blind disk that is harmless. On a case-sensitive one it means a user's own "rorazevo.log" is zipped under its own name and then removed with the packed files. The existing test even endorses this: it writes "rorazevo.log" and expects it as the archive's second entry. I want an exact `strcmp` against the names the debug log itself uses, `DEBUGLOG_FILE_NAME` and `DEBUGLOG_OLD_FILE_NAME`, so the two can't drift apart.

The second problem is in `SetAside`. For each name it builds the source and target paths and calls `MoveFileA`. On any failure (source too long, target past `MAX_PATH`, move refused) it just `continue`s. Only when nothing at all moved does it give up with `LOGTRANSFER_NOLIST`. A partial set is then packed and sent as if it were the whole story, and the log claims success. I'll return `LOGTRANSFER_NOLIST` on the first failure instead. Whatever was already moved goes back through Settle, and the `count == 0` special case goes away. WorkFolder will refuse folders whose paths overflow the table, so hitting this path should be rare. It should still fail loudly when it happens.

I'm also considering the folder-named-like-a-log case. The old test put a directory "RORAZEVO.LOG" next to a real log and relied on it being skipped. Once the match is exact, that case-variant folder proves nothing. So I'll move the check to `NothingToPackIsNoUpload` with a directory named exactly "RorAZevo.Log". The transfer must report `LOGTRANSFER_NOLOG` and leave the folder alone. With the `count == 0` fallback gone, an empty list probably has to be caught before `Take`; I need to confirm that directories are filtered where the names are gathered.

The threaded path needs a result too. `ThreadProc_LogTransfer` calls `LogTransfer_Main` and drops its return value. I'll add a `result` field to the heap-held `DoneRecord`, since it already outlives a starter that gives up, and store the outcome there. `Make_ThreadLogTransfer` can then return it. That makes the existing concurrency test stronger: instead of asserting 0 it can expect `LOGTRANSFER_OK` when the service accepts and `LOGTRANSFER_REFUSED` when it does not. I'll also use `LOGTRANSFER_SUFFIX` for the aside folder's name rather than a literal "_RorAZevo".

For tests, the accepted-archive case should write "RorAZevo.Log" with old lines and an empty "ActvXTest_o.Log". Next to them go "rorazevo.log" and "ROrazevo.LOG" with content of their own. The test then checks three things:
- the archive holds exactly the two real logs, under their exact names;
- afterwards the leftovers are "ROrazevo.LOG", "RorAZevo.Log", "keep.txt" and "rorazevo.log";
- both user files still read as written.

A new test builds a 221-byte folder, so the rotated log's path in the set-aside folder passes `MAX_PATH`. It puts both logs there, points the debug log at it, and runs `Make_ThreadLogTransfer`. It expects `LOGTRANSFER_NOLIST`, no upload, and both files still in place. The old log should be unchanged, and the current log should still begin with its old line. The debug log should say once that the transfer ended with result 1.

An edge case to watch: a failure after the current log was moved must restore it before new lines are written, or the "starts with old" check will catch lost content. The folder-length arithmetic in the test depends on the temp path being short enough. The `ASSERT_EQ` on 221 does not guard that: with a longer temp path the unsigned count wraps and the string constructor throws before it, so a long temp directory still fails rather than silently testing something else.